The discovery datagram rules live inside the varnex UI tree, yet tools outside the page, such as the command line, fuzzers and benchmarks, need the same parsing and reaction logic. Move them into a shared protocol library so these users can rely on one copy and avoid duplicating it.

The datagram rules header, which holds Bytes, PrinterList, React, Action and kMaxListedPrinters, currently sits under varnex/discovery and lives in the varnex::discovery namespace. The page test includes it from there and refers to varnex::discovery::kMaxListedPrinters when it checks that a flood of replies leaves the list bounded. After the move the header lives at protocol/discovery/datagram_rules.h under protocol::discovery, so this test has to include it from the new place.

I keep the test in varnex::discovery, because the page, cdlg_set and set_request stay there. I add a using-directive for protocol::discovery so that unqualified uses such as Bytes still resolve, the same way the other test and the page source are set up. For the bound check I write protocol::discovery::kMaxListedPrinters explicitly, because the constant now lives in protocol::discovery. The test's behaviour stays as it is: the row count still equals the cap, and note 1090 is still visible.